The character control and the number control read a colour kept in a variable differently. The character control reads it at the width given by the variable's type code, so the same RGB565 value can show another colour there. Both should read the stored 16-bit RGB565 value.

Today the character painter has its own helper that calls ctx.readVar(ref.address, ref.type) before converting the value with Rgb565ToRgb. The number painter has a near-identical copy that always reads with type 3. Because the character control trusts the variable's type code, its colour depends on how that variable is typed, while the number control always reads a fixed width, probably 16 bits. A colour is always a 16-bit RGB565 value, so the fixed read is the right rule. I'll move one helper into the shared control support code, declare it in its header with optional included, and have both painters call it, rather than patch one local copy and keep two.

The helper returns nullopt when readVar fails, for example when the bytes run off the memory. The callers keep their own fallbacks. The character control uses the block's colour, or no background when it is transparent. The number control shows as unbound. Tests should pin down three cases. A character control whose colour variable has a type code other than 3 must get the same colour as a number control reading the same variable. A variable placed at the last byte of memory must fall back. Both controls must give the same colour from the same RGB565 value.